When an interactive bash session in the pool runs a command, the captured stderr can contain more than the command itself wrote, such as shell prompts, the shell's start-up message or text from the framing around each command. Callers should get only the command's own output on both streams, exactly as written, including characters like "!" that interactive bash can treat specially.

The InteractiveBash test runs "echo hi; X=1" and then "echo $X" on key "k". It checks that stdout is "hi" and then "1", so state carries over between runs, but it never looks at stderr. An interactive shell probably writes its prompts and any start-up notice to stderr, and the frame text that marks where a command begins and ends may leak there as well. If so, stderr_text is polluted and nothing catches it. Interactive bash also does history expansion, so a "!" in a command could be mangled or cause an error message.

I will make the session's stderr carry only what the command writes. That probably means silencing the prompt and start-up output and keeping the frame markers out of the captured text. The test will check that stderr is empty after the first command. The second command will also echo 'a!b' to stderr, and the test will check that this comes back as "a!b" unchanged.